Several dialogs each carry their own private copy of the same small helper: make a captioned control, give it the object name from the window's design, and place it at a fixed rectangle. The Form8 dialog has MakeButton, the export dialog has Option and Button, and the print dialog has a templated version. The copies are identical apart from the control type. Any fix or tweak has to be repeated in every file, and the copies can drift apart. I want one shared way to build these controls that all dialogs use, with each dialog looking and behaving exactly as it does now.

Today Form8 has a file-local MakeButton in its anonymous namespace. It news a QPushButton with a caption and parent, sets the object name from a Latin-1 C string, sets the geometry, and returns the pointer. The export dialog has the same body twice, as Option for QRadioButton and Button for QPushButton. The print dialog already has a template, Control<T>, that does the same for any T built from (caption, parent). So there is one idea with three spellings, and the print dialog's template already shows the general form.

I'll lift that template into the shared dialog helper header, beside MakeFixedDialog and SetTabOrder, with a short comment saying it is for captioned controls named as the design names them. Then I'll delete the local copies and call Control<QPushButton> or Control<QRadioButton> directly. I'm not adding a button-only shared helper, or keeping MakeButton as a thin wrapper. The template already covers buttons, radio buttons, check boxes and labels, because they all take a caption and a parent in that order. Wrappers would only bring back the duplication I'm trying to remove.

Edge cases are few. The template needs T to accept (QString, QWidget*). QPushButton and QRadioButton both do. Any caller that needs extra setup, such as okay_->setDefault(true), still does it after the call, so nothing moves into the helper. Object names have to stay byte-for-byte the same, "more", "less", "okay", "putdate" and "cancel" here, since other code may look controls up by name. The fromLatin1 conversion is unchanged. The header template replaces the print dialog's copy of the same name, so that file's anonymous-namespace version must go. If both stay, a call would be ambiguous. Form8 and the export dialog probably already include the helper header for MakeFixedDialog, but I should check.

For tests, the behaviour to pin down is that each dialog still builds the same controls: findChild by object name returns the right widget type, with the same caption text and geometry as before. The default button also needs to stay default: okay_ in Form8, cancel_ in export. A test that builds Form8 and the export dialog and checks those properties would catch a dropped name or a swapped rectangle. A clean compile of all three dialogs confirms that no leftover local helper clashes with the shared one.